Each time a query finishes, handing its prepared statement back to the statement cache copies the query's SQL text into a new string. The query owns that text and is being destroyed anyway. Returning a statement should reuse the query's text instead of paying for a copy on every cursor.

Today `StatementCache::Give` takes the SQL as a `std::string_view`. When it keeps the statement, it builds a fresh `std::string(sql)` for the `try_emplace` key in `mIdle`. Its only caller that I know of is `Query::~Query`, which passes `mSql`. That member is owned and about to die, so every returned statement costs an allocation and a copy of text we could simply take. I'll change the parameter to a by-value `std::string`, move it into `try_emplace`, and have the destructor pass `std::move(mSql)`. The declaration in the header must change to match, and any other callers of `Give` still need a look.

`Give` is `noexcept`. Building the by-value parameter now happens at the call site, but with a move from the owned member that costs nothing and cannot throw. The `try_emplace` call stays inside the try block, so failure to keep the statement still falls back to the existing path. One edge case is that `try_emplace` leaves both arguments untouched when the key already exists, so the statement must still be finalized afterwards. A test should pin down that a second query on the same SQL reuses the cached statement, and that a duplicate return still finalizes cleanly.